When HOME is unset or empty, the game puts the player's user folder under /tmp. That is a shared folder that anyone on the machine could have created first. It should look up the home folder in the password database when HOME is missing. If there is still no usable home, there should be no user folder at all. In that case the game reads its shipped data normally, every write fails the way it would on a read-only disk (EROFS), and nothing is written anywhere. The game also needs a way to ask whether a user folder exists, so it can warn that progress won't be saved.

Today chooseUserRoot falls back to "/tmp/.local/share/quorble" when HOME is empty, and init creates that folder, checking only whether creation failed. In the platform code I'm changing this so that a missing HOME is followed by a getpwuid_r lookup, and a failed lookup gives an empty user root. An empty root is not a path I can create. I also don't want to swap in some other fallback folder, because any predictable shared location has the same problem. So the rest of the file layer has to treat an empty userRoot as "no user root" rather than as a path.

In this file, locate() builds loc.user as st.userRoot + suffix for every non-rom path. With an empty root that would produce something like "/xml/a.xml", which is relative to the filesystem root. Every write, delete and rename would then act on the real filesystem. So locate must leave loc.user empty when the user root is empty. That makes "valid, not rom-only, but user empty" a new state, and I'll give it a name on Location, noUserRoot(), so each call site reads plainly.

Each write entry point then checks noUserRoot() and fails with S3E_FILE_ERR_GENERIC and system error EROFS. Those entry points are s3eFileOpen with any mode other than plain read, s3eFileSyncFolder, s3eFileTruncate, s3eFileRename, s3eFileLink, s3eFileDelete and s3eFileMakeDirectory. For rename and link, either end lacking a user root is enough to fail. I'm picking EROFS over a bare generic failure because the header already exposes s3eFileGetSystemError, and "read-only disk" describes the situation exactly. Callers that already handle a read-only medium then need nothing new.

The order of checks matters in a few places. In s3eFileOpen, a plain "r" must still work, so only writes or '+' modes are refused. In s3eFileMakeDirectory, the check for an existing folder comes first. isDir on an empty loc.user is false, so a directory that exists in the data root still reports S3E_FILE_ERR_EXISTS. Only after that does the missing root turn into EROFS. prepareParent also guards against an empty loc.user and returns false, so no code path can create parents at the filesystem root. Reads elsewhere (resolveRead) already skip the user root when it is empty, and resolveWrite returns empty. Other helpers in this file that touch loc.user, such as writableCopy, the exists checks and the listing code, probably cope with an empty string. I still need to check each one so that none of them turns "" into a real path.

The game also needs to know up front that saving won't work, so I'm adding s3eFileHasUserFolder(). It returns true only when the state is initialised and userRoot is non-empty, and the header documents it.

Tests should cover the choice of root across QUORBLE_USER_DIR, XDG_DATA_HOME (absolute or not), HOME set, empty or unset, and an injected password-database home. When no home exists anywhere, userRoot must be empty and s3eFileHasUserFolder false, and nothing may be created under /tmp. With no user root, shipped files must still open for reading. Every write call must fail with EROFS from s3eFileGetSystemError, and both the data root and the filesystem root must stay untouched.